When a device config has an incomplete temperature object, such as a ds18b20 whose temperature gives "mean" but no amplitude, the error names only "devices[0].temperature". The message should name the exact missing field so users can see at once what to fix.

The bad-config test feeds in `{"type": "ds18b20", "temperature": {"mean": 1}}` and expects an error that begins with "test:devices[0].temperature: ". So today the parser rejects the whole temperature object and reports it at the object level. It never says that amplitude is the part missing. Nested fields like resolution, fault and scratchpad already get their own path, and temperature's sub-members should be reported the same way.

The parsing code probably needs to go into the temperature object and read each member under its own path component, for example "temperature.amplitude". That way the missing field gets reported by its full path, and the error is not caught and raised again at the parent. I still need to find where the temperature waveform is parsed and check how paths are built for nested objects. The test should pin the prefix "test:devices[0].temperature.amplitude: " for this case. I should also check that other incomplete temperature objects report their own missing field in the same way.